A sweep that cleans up leftover temporary siblings of atomic writes cannot tell a file abandoned by a crashed writer from one that a live writer is still filling. It could delete a temporary in use and break an in-flight write. Live writers need to be recognisable, so the sweep removes only stale temporaries.

Today write_temporary_and_replace creates a fresh temporary sibling of the target exclusively with the given mode, writes the pieces, flushes, closes and renames it over the target. A failure before the rename removes the temporary and leaves the target alone. Nothing about an open temporary marks it as owned, so anything scanning for stray temporaries has only names or ages to go on, and neither is reliable. I want each temporary to carry an exclusive flock from the moment it is created until the rename. A sweep can then try a non-blocking lock: if that fails, a live writer holds the file, and if it succeeds, the file is abandoned. flock fits better than a lock file or a pid marker because the kernel drops it when the process dies, so a crash cannot leave a stale claim behind.

This means the descriptor has to stay open across the rename instead of being closed first. The lock belongs to the inode, so after the rename it moves to the target and is released when the descriptor closes. The error paths still have to unlink the temporary and close it, and the order of those steps needs checking. With ModeRule::Exact, the mode is still set after creation. The header comment has to describe the lock, and the sweep code needs a look to make sure it honours the lock. A test should hold a temporary mid-write, check that a non-blocking flock on it fails, and check that the sweep leaves it alone while still removing an unlocked orphan.